The test that swaps a write-only FIFO in for a line's path without /proc covers only the one-shot raise. Raising through a prepared line goes through the same check-then-open steps, plus one more open for writing alone after the open for reading and writing. Nothing shows that a FIFO swapped in at any of those moments, including that extra one, is refused with the kernel's reason and never gets a byte. The test should cover both ways of raising at every swap point and name which way failed.

Today the test hides /proc, gives the child a non-sticky private shm, and walks a table of swap points. At each point it replaces the path of a fully accessible line with a FIFO the caller may only write, then calls irqhost_raise on the line. It checks three things: no descriptor is left open, the FIFO host sees no set line, and the raise either succeeds and sets the open-to-all host, or fails with the exact errno the kernel gave. The points are: nothing swapped, after the lstat, after the faccessat, and after the open for writing. Each expects 0, EACCES, ENXIO and EACCES in turn.

What is missing is the prepared path. irqhost_line_open followed by irqhost_line_raise does the same look, check and opens, then opens the path once more for writing alone. That last open is a moment the one-shot raise never has, so the table has no row for a swap after the open for reading and writing. For the one-shot raise, a swap at that point is harmless: it already holds a descriptor to the real line and writes through it, so I expect it to succeed. For a prepared line, the following write-only open finds the FIFO, and I expect ENXIO, since nothing has it open for reading. Whether the library already gives exactly that still needs a look, and it may need work so the prepared path refuses in the same way.

Instead of copying the whole test for the prepared path, I'll run each step twice, once as a one-shot raise and once through a prepared line. Because the expected outcome now differs by path for one row, each step carries two expectations: the existing error for the raise and a line_error for the prepared line. The "0 means set" convention stays for both. The writes_it predicate only matches O_WRONLY. I'll turn it into opens_it, which takes an access mode, so one helper can pause after either the write-only or the read-write open without a second near-identical lambda.

For the prepared branch, if irqhost_line_open itself refuses, raised stays -1 and errno is whatever the open set. That matters because for the early swap points the refusal can come from opening the line rather than raising it, and the test should accept either as long as the errno matches. When the open succeeds, I close the line before reading back the descriptor list, so a line handle doesn't count as a leak and a real leak still shows up as status 3. errno is captured right after the branch, before the hook is cleared, as it is now.

The other rows keep the same errno for both paths: EACCES after the look, ENXIO after the rights check, EACCES after the write-only open. The prepared path goes through the same steps up to that point, so the same kernel answers should come back.

The failure message has to say which path failed, so I'll prefix "a prepared line, " or "a raise, " before the step name. The comment above the test should also mention the extra write-only open of a prepared line. What the test should settle is that the FIFO never gets a byte on either path at any swap point, that the errno matches per path, and that no descriptor is left open.